Exporting a large grid to HTML is slow. Every cell is written to the output in several small pieces, and each piece is encoded separately. When images are not being exported, the exporter still works out an image tag for every cell. There is also a correctness problem: if a record fails partway through, the cells it already wrote stay in the file as a broken, half-finished row. The HTML export should run much faster on big tables and produce byte-for-byte the same page as it does now. A record that fails should leave nothing of itself in the output.

Right now `TKVExport2HTML::WriteRecord` writes `<TR>` through `WriteLine` when `RowsWritten() % DestCols()` is zero, hands off to the base `WriteRecord`, and then writes `</TR>` under the same test. Each `WriteField` writes to the output directly. It sends the cached `td` bytes with `WriteString`, then either the encoded image tag or the font open tag, the text and the font close tag, and finishes with `WriteLine("</TD>")`. That is about five output calls per text cell, and the text goes through `WriteEncoded` whether or not it needs any work. Because everything goes straight out, a record that throws after some of its cells are written leaves those cells in the page.

My plan is to collect the whole record in a growable byte buffer, `row_` with `rowSize_`, and send it out with a single `WriteString` at the end of `WriteRecord`. `rowSize_` is reset at the start of every record. If a record fails, probably through an exception from the base `WriteRecord`, whatever it had gathered is simply overwritten by the next record and never reaches the output. I'll write the row markers as literal bytes ending in CR LF. I still need to confirm that `WriteLine` ends lines the same way, because otherwise the output would change. The `td` bytes are already raw UTF-8 from `toUtf8()`, so the code already assumes an ASCII-compatible page encoding, and raw ASCII markup adds no new assumption.

For text cells I'll cache two more pieces in `TCellTags`: `textHead` (td plus the open tag) and `textTail` (the close tag, `</TD>` and the line break). A cell then costs three appends. These pieces are rebuilt only when td or the font tags change, or when they are still empty.

The cache checks themselves also cost time, so I'll make them cheaper. Colours are compared with `memcmp` first and fonts with `isCopyOf` first. Only when that fails do I fall back to full equality, and on a match I copy the new value into the cache so the fast check succeeds from then on. Alignment is stored as `TAlignment` instead of a string, and it is compared by the ALIGN word it produces. I need to check that `HTMLAlign` really sends every alignment other than right and centre to the same word. An explicit `tdValid` flag replaces relying on width -1 to force the first build. `MakeImageTag` is only called when `includeImages_` is set. I believe it returns an empty string otherwise, but that needs a look.

Cell text gets its own helper, `AppendCellText`. Empty text becomes `&nbsp;` as before. When the encoder is UTF-8, text that is pure ASCII and has none of `& < > "` is copied straight into room reserved with `RowRoom`. The bytes are committed only if the scan reaches the end. Otherwise, as in the old code, the text is escaped with `HTMLEscape` only when it contains a special character, encoded into `scratch_`, and appended. `utf8_` is read once per record from `Encoder().IsUtf8()`.

Tests should compare the output byte for byte against the old exporter. They need to cover empty cells, cells with each markup character, non-ASCII text, a page encoding other than UTF-8, `DestCols()` above one so that `<TR>` and `</TR>` land mid-record, image cells, and font, colour, width and alignment changes between neighbouring cells. That includes left and other alignments that share a word. A further test should make a record fail after some fields and check that none of its markup appears in the page.